The image library's public names (pixel blocks, error codes and the last-error accessors, the block-size cap, the progress callback, decode hints and plans, and the per-format readers and writers like bmp, gif, heif, webp) currently sit loose beside the project's other code. That crowds the surrounding namespace and makes it hard to tell at a call site what belongs to the image code. They should be grouped under an `image` namespace, and the test helpers, codec tests and fuzz checks should keep building and behaving exactly as they do now.

This helper file refers to library names without any qualifier. `Finish` takes a `PixelBlock` and reads `GetLastImageError`. `ReadWith` and `ReadBytes` reset the error with `SetLastImageError(ErrInternal)` before calling the reader, and `ReadBytes` passes `kMaxBlockBytes` as the cap. `ProgressRecorder` saves the current callback from `GetProgressCallback`, installs a captureless lambda that logs each row and returns 0 at `cancelAt_`, and restores the saved callback in its destructor. All of that resolves today only because these names sit in a scope the helpers can already see. Once the library moves them under `image`, none of these lookups will succeed.

One option is a using-directive at the top of the helpers. I would rather write `image::` at each use. The tests mix their own `test::` names with library names, and spelling the namespace out keeps it clear which is which. It also keeps a future helper name from silently colliding with a library one. For the same reason I will qualify the codec tables (`image::bmp::Read`, `image::gif::Read`, `image::heif::ReadAvif`) in the codec and new-reader tests, and the `BlockSize` check in the fuzz helper, rather than pull everything in.

The matching header probably also mentions `PixelBlock` in the `FileReader` and `MemoryReader` types and in the type of `previous_`, so it needs a look as well. Nothing about behaviour should change. The lambda still converts to the callback type, and the error reset and cap stay the same. So the existing tests are the check: they should compile and pass unchanged. If any unqualified use is missed, the build will fail.